A report built without a window leaves no record of which table rows it placed. The only output is the finished rich text. Headless builds need to list each row the document actually placed, with the marker it went above and its cell texts. That list lets tools and tests check a report's contents without parsing the rendered document.

AddLineAndReplace and CopyLineAndReplace both end in placeRow and return its bool. AddLineAndReplace picks m_rowPicture only when m_pictureFlag is set, the marker is kPictureMarker and the picture is not null. CopyLineAndReplace passes the given picture unless it is null. Neither entry point keeps any trace of what it placed. I want an optional log, a pointer to a vector of PlacedRow that stays null by default, set through setRowLog. Both public entry points should route their placeRow result through one small helper. The helper appends marker and cells only when the placement succeeded and a log is attached, then returns the same bool. Callers see identical results. I could push from inside placeRow instead, but logging at the two public calls keeps placeRow's internals untouched. I also fold AddLineAndReplace's two returns into one call, choosing the picture pointer up front.

The caller owns the vector and has to clear the pointer afterwards, since a dangling log would be written to on later builds. Failed placements, such as a missing marker, must not appear in the log. A test should build a small template, place rows with both entry points, including one against an absent marker, and check that the log holds exactly the successful rows in order.